The H.264 encoder's log lines and error text still use another platform's names, such as "property AverageBitRate not applied" and "VTCompressionSessionCreate failed", even though it runs on x264. They should name the x264 settings and the x264 open failure, so anyone reading logs or session endings can tell what went wrong.

Today logRefused writes "property <key> not applied (<status>)". The callers pass keys like ExpectedFrameRate, AverageBitRate, MaxAllowedFrameQP and ProfileLevel. A comment says the createFailed description deliberately keeps the VTCompressionSessionCreate name because logs and session endings have always used it. The real work is x264_param_* and x264_encoder_open, so these names point a reader to an API that is not in use. I'll change the prefix to "x264 setting", pass the matching x264 keys (fps, vbv-maxrate, qpmax, profile), and reword createFailed to "x264 encoder could not be opened (status)". I'll drop the comment, since it no longer holds.

Every log assertion on these strings has to follow. In this encoder test that means the setBitrate(0) refusal, which becomes vbv-maxrate, and the bad maxFrameQP of 99, which becomes qpmax. The probe runner test that quotes the createFailed text needs the same update. The tests should pin the full prefix up to the opening parenthesis, so that a change to the key or the prefix is caught.